When an authentication challenge's question is posted to the main thread but the delegate is released before it runs, the request never fails. It sits in its queue slot for ever, with no time-out. Instead it should fail with an authentication error.

As far as I can tell, on a challenge the request thread completes the step and posts a question to the main thread for the delegate. The posted work probably holds only a weak link to the delegate. If the delegate is gone by the time it runs, nothing answers, and the request waits with no time-out. The redirect path has the same gap, but there the right outcome is to follow the redirect, since nobody is left to refuse it. For authentication, the only sensible answer with no one to ask is to fail with WRAuthenticationErrorType. Silently retrying without credentials or waiting longer would both be worse. I still need to check where the posted question resolves its delegate so the failure happens there and not in some later cleanup.

The test has to recreate the race on purpose. I drive the request thread with runRequestThreadUntilComplete until the question is posted but not yet run, then reset the delegate. Next, finishOrCancel pumps the main loop until the request finishes. If it times out, it cancels the request so no queue slot leaks into the next test. The test then checks that the error code is the authentication error.